The scan-parameter code writes its function entry and exit log lines by hand, using file-local log-level numbers and its own copy of the "In … / Out … :" format. SetScanParameter even carries an extra flag just to leave out the exit line on one failure path. The scan-mode codes are also plain numeric literals that duplicate the public mode definitions. I want this file to use the project's shared tracing and log levels, and to take mode codes from the shared definitions, so formats and values cannot drift between files. The log output itself must stay exactly the same.

Right now the file defines two private levels: kApiLogLevel, which is 2, and kDeviceLogLevel, which is 3. It uses them throughout. CheckScanParameter writes "In   0 : CheckScanParameter :" on entry and "Out  %d : CheckScanParameter :" on exit, with 1 or 0 for the result. SetScanParameter does the same, but its entry line prints 0 through a "%d" argument instead of a literal. It also keeps a writeExit boolean that is cleared when GetScannerAbilityEx reports the scanner as unknown, so that on that path no "Out" line is logged. ReadCalibration, DumpScanParameter and the catch handler inside CheckScanParameter log plain messages at the same private levels.

These hand-built pairs are fragile. The entry and exit text must match by eye, the levels are magic numbers that other files probably repeat, and a skipped exit line needs its own flag threaded through the lambda. I'll replace each pair with a scope object from the shared trace header. It takes the level, the function name and the entry value, writes the entry line when it is built, and writes the exit line when the function returns through it, with the result as 1 or 0. For the SetScanParameter failure path, the scope object also needs a way to leave out the exit line. That replaces writeExit directly. The plain messages in ReadCalibration, DumpScanParameter and the catch handler switch to the named shared levels: exported functions use the exported level and internal ones use the internal level. The level numbers themselves should still be 2 and 3. That needs a check in the shared header.

I want an explicit return call on the scope object that gives back the result, rather than having the destructor log the exit line. The code is full of early returns and lambdas caught at the boundary. With an explicit call, the exit line appears only where it appeared before, after EndLock in SetScanParameter. With a destructor, the exit line would also be logged after EndLock ran. It would also be logged during stack unwinding, which the current code never does.

For the mode constants, I'll set each local kMode value from the public scan-mode enumeration instead of a literal. That way a reordering in the public header can't silently desynchronise them. kModeNone is the exception. No public mode uses code 5, so it stays a literal, with a comment that no mode has this code. Before I rely on this, I have to confirm the public values match what is there now: 0, 1, 2, 3, 4, 6, 7 through 10, and 11. The D2 JPEG first and last bounds matter most, since range checks probably depend on them.

Some edge cases need care. In SetScanParameter, CatchAtBoundary returns false when an exception escapes. The current code still writes the exit line then, because writeExit is only cleared on the ability-query path. The new code has to keep that behaviour: the skip is requested only inside the `!known` branch. On that branch, locked stays false, so EndLock is not called, and that stays as it is. In CheckScanParameter, a null record or a thrown message both end with result false. The exit line must still appear there, with the error message logged before it.

For tests, I'd capture the log output and compare it byte for byte with the old output. The cases are a valid and an invalid record for CheckScanParameter, and for SetScanParameter a successful call, a call where the scanner ability is unknown (no "Out" line), and a call where an exception is thrown (an "Out  0" line). A compile-time check that each kMode constant equals its old numeric value would pin down the mode mapping.